Under the FHWA method, every soil except sand follows the clay adhesion rule. A silt layer's tip_movement_full_bearing therefore quietly acts as an adhesion case, just as it does in clay. Today only clay layers get the note that explains this. Only clay layers accept fhwa_adhesion_case, and only clay layers have the case written back. Silt and other non-sand layers should get the same note, accept the key, and round-trip the case. The docs and messages should say "clay or silt".

Right now SoilReader calls SetTipMovement with `soil == kClay`. That flag alone decides whether a positive movement, given without a case, is kept in `noted`. When FhwaComputed() holds, it also decides whether we emit the note that the integer part of the movement selects case 1–3, or the stiff-clay curves beyond that. CaseWriter's TipMovement uses the same clay test to decide whether to write fhwa_adhesion_case. The key table limits fhwa_adhesion_case to kClay. The trouble is that the method applies the clay adhesion rule to every soil but sand. So a silt or other non-sand row's movement changes the result, yet we say nothing about it, reject the key that would state the case, and write the movement back as a plain number.

I'll widen the test from "is clay" to "is not sand" and rename the flag to `cohesive`, so the name matches what it means. In the reader I also require `soil != 0`, which probably stands for a soil not yet known, so that it doesn't count as cohesive. In the writer the guard comes for free: a zero soil matches no key's `soilUse` in the loop, so TipMovement is never reached. The key's `soilUse` becomes kClay | kSilt | kOtherSoil, the three non-sand kinds. The alternative is keeping a list of soils that act as clay, which is more to keep in step with the method.

The note text, the comments, and the meanings of both keys change from "clay" to "clay or silt". The existing AdhesionCase test's expected line must match the new wording. A new test should show that a silt layer with a movement of 1.2 in gets the same note, that a sand layer gets none, and that a silt case written out reads back as fhwa_adhesion_case.